The declarations of SolveLeastSquares and SolveQR in this header break their parameter lists over two lines, while neighbouring declarations such as DecomposeQR sit on one line. Each should fit on a single line so the header reads consistently and matches the project's line-length setting.

Today SolveLeastSquares and SolveQR each have their parameters wrapped, with the trailing workspace reference pushed onto a continuation line aligned under the opening parenthesis. DecomposeQR, which is shorter, already fits on one line. The wrapping probably comes from an older, narrower column limit. If the formatter now allows longer lines, these two declarations are the outliers. I will join each onto a single line and keep every parameter name, type, const qualifier and order exactly as it is, so nothing about the interface changes.

The comments above these declarations stay untouched. The definitions and any other headers may carry the same old wrapping, and they probably need the same treatment so a formatter run leaves no noise; I still need to check that. No behaviour changes, so a test only has to confirm the project still builds and the existing least-squares tests still pass.